Submitting a change log fails, or at best writes a column twice, when the client's query selects the same table column twice (for example BZ and bz). Such logs should apply cleanly, taking the column's value from its first field.

Today the applier walks every field of the change log and resolves it against the table's columns with findColumn. Every field that resolves is pushed into m_fields, so two fields naming the same column, like BZ and a later bz, both map to one table column. Probably findColumn matches case-insensitively, since BZ and bz are meant to land on the same column. The column then appears twice in whatever is compared and written, and the generated statement probably names it twice, which the database is likely to reject. I'll keep a set of table column indices already taken and skip any field whose column is taken, so the first field wins. Deduplicating on the resolved index rather than the field name survives case differences. If the two fields carry different values, the later one is ignored.

The test submitAppliesChanges should pin this down. I'll add a trailing bz field after localNote and give it the same value as BZ in every row. The existing checks should then still pass with the duplicate present.